The boot library currently knows about test-mode sandboxes. Its event-source lookup takes an optional sandbox and builds sandbox-relative paths itself. Meanwhile, building the sandbox, removing it and mapping the log root live separately in the app's run and flow code. I want boot to describe only the real places a dirty boot collects from, with all sandbox handling kept together on the app side. Sandbox runs must behave exactly as before.

Today `boot::settle_event_sources(paths, sandbox, module_log_dir)` has two branches. With a sandbox, it joins the sandbox with "sys/fs/pstore" and puts the module log directory under the sandbox with `util::path_under`. The boot test expects "/tmp/sb//var/log" from that. It leaves the last log absent, because test mode answers 9.9.9. It points the rescuer log at the sandbox's "var/log/vellkor_rescurer_log" through `k_sandbox_rescuer_log`. Without a sandbox, it returns `paths.sys_fs_pstore`, the module log directory, and the parameter-file contents with the kernel's trailing line feed dropped. The sandbox pieces are scattered: `build_sandbox`, `temp_dir` and the log-root mapping sit in the run code, and removal is inline in `run_boot_event`. So boot carries a test-mode concern it shouldn't own.

I am stripping boot down to a function that returns only the real sources, taking the module log directory and the paths. The sandbox branch moves into an app-side sandbox unit, next to building and removing the sandbox and mapping the log root. The flow then picks between the sandbox copies and the real sources there. I keep `path_under` for the sandboxed module log directory and log root, because it keeps the sandbox's own bytes rather than the plain form. `temp_dir` leaves the run code, so any caller or declaration of it still needs a look. In the boot tests, `collect` and the line-feed test switch to the new call. They keep pinning the pstore directory, the module log directory and the dropped line feed for both parameters. The sandbox expectations leave the boot test and probably belong in an app-level sandbox test.